The reindex, check and conversion jobs pass the code page around as a string. Only exactly "437" means 437, and anything else silently becomes 852, so a typo or an unexpected value goes unnoticed. I want the code page carried as the typed code-page value end to end, through REBUILDINDEX, REINDEKSIRAJ, RebuildIndexInto and the jobs that call them. Then an invalid code page cannot be passed at all, and what a rebuild runs in is plain from the call.

Today REBUILDINDEX, REINDEKSIRAJ and RebuildIndexInto all take a std::string code_page. MakeRebuildPageCurrent turns it into a page: exactly "437" makes 437 current and yields no table page, so the current one is used. Anything else makes 852 current and names 852 as the table's page. Callers such as RADI even normalise twice, first setting CKODSTRANA to "437" or "852" and then passing that string down. SVEREINDEKSIRAJ and PROVJERI copy the raw string into CKODSTRANA. The string is the root of the problem. Because every non-"437" value collapses into 852, bad input is accepted without any sign.

I plan to change the parameters to cp::CodePage, which means the header needs platform/codepage/codepage.h. MakeRebuildPageCurrent then just calls SetCurrent(page). It returns nullopt for k437 and the page otherwise, so the rebuild behaves as before. Where CKODSTRANA is still a string, I derive it with cp::Name(page). I keep CKODSTRANA rather than removing it, since other code probably still reads it. The same goes for the reindex title text. RADI passes its typed target straight through.

The header comments need to drop the "exactly 437" rule. The rebuild test should be parameterised on the enum, and it should assert that cp::Current() equals the mode afterwards. That pins down that the page stays current, while the other checks pin down that the work area ends empty and that the error log stays empty.

While I am in here, the file's local UpperAscii helper can give way to base::AsciiUpper.